Each typed writer on a table cursor, setInt, setBool and setDate, has its own rules for each field type, and they drift from the text writer. For example, setInt on a logical field stores T for any non-zero value. A value should land the same way whichever writer stores it. The header should say which text each field type accepts and what happens when a value cannot be held.

Today setInt, setBool and setDate each get the field type and width and then switch over Numeric, Character, Logical and Date with their own encoding. setInt writes T for any non-zero value into a logical field. setBool into a numeric field calls encodeNumber and ignores its result. setDate passes an invalid QDate to encodeDate without checking it. setString is a separate path with its own rules. This gives four encoders per type that can disagree. I will make each typed writer build text and hand it to setString, so every field type has one encoder. setInt will pass QString::number, setBool will pass T or F, and setDate will pass yyyyMMdd, or blank for an invalid date.

That moves the contract into setString, so the header comment has to say what it accepts. Logical fields take T/F, True/False, Y/N, 1/0 or blank. Numeric fields take whole numbers that fit. Date fields take YYYYMMDD or YYYY-MM-DD. Anything else raises DataError. Behaviour changes follow, among them that setInt(2) on a logical field becomes an error instead of T, and I should check whether any caller depends on the old result. Tests should cover the following cases:
- setDate with an invalid date blanks the field.
- setBool on a numeric field raises DataError.
- setInt on a date field raises DataError.
- A number that is too wide raises DataError.